The capture test for the X11 backend only checks that every pixel of a captured display matches the solid root colour set with xsetroot. A uniform image can't tell whether the capture came from the right region of the root window. It could be offset, or taken from the first display instead of the second, and the test would still pass. The test should prove that content placed at a known spot on the second display shows up at the matching spot in that display's capture.

Right now CaptureHoldsThePixelsOfTheRootWindow sets the root to #336699, captures ids_[1] into a folder, decodes the PNG, and counts every pixel that isn't 0x33/0x66/0x99/0xFF. Since the whole root is one colour, the count would be zero whatever part of the root the capture read from. That includes the origin, which belongs to the first display. The second display sits at +1920+0 (the earlier test checks that geometry for DUMMY1), so a capture that ignored its offset would go unnoticed.

I want to draw a small rectangle of a different colour directly on the root window, placed relative to the second display's origin at x = 1920 + 10, y = 20, size 100 by 50, colour 0xCC2211. Then the pixel check expects that colour inside x in [10, 110) and y in [20, 70), and the background colour everywhere else. The check uses half-open bounds, matching how XFillRectangle fills exactly width by height pixels. For drawing I open an Xlib connection to server_->display(), create a GC on DefaultRootWindow, fill the rectangle, and XSync before closing, so the drawing has reached the server before the CLI runs. A helper that opens its own connection is simpler than running another external tool, because xsetroot cannot draw rectangles. I use ASSERT_NE on the connection, which works in a void helper. The helper goes after the other tests' context and before this test.

Xlib.h defines macros such as None and Bool that clash with gtest identifiers. So I include it after the test framework headers and leave a comment explaining why. The build probably also needs to link libX11 for this test target, and I still have to check that in the build file. The foreground value assumes a 24-bit TrueColor visual where the pixel equals RGB. That is true for the dummy server, but the test relies on it.